The player-movement tests repeat themselves and pin tuning numbers that designers are expected to change. One test pins an exact forward speed for a given speedFactor and playerSpeed. Another pins the shipped top speed of each mode (about 9 for base and 15 for speed). The jump test checks several things at once. Because of this, retuning the game breaks tests even when the behaviour is still correct.

I want a smaller set of tests that checks the behaviour itself and still fails when a rule breaks. The rules to keep covered are:
- no push while in the air
- the keys never push past the mode's top speed
- Space takes off once per press, and only from the ground

Covering these without fixed numbers keeps tuning work from being blocked by the tests.

Right now `PlayerPushTest` has a test that holds W for one second in two ways, as 100 passes of 0.01 and as 10 passes of 0.1. It checks that both give the same velocity, and that the z component is close to -7.5, which is `playerSpeed` 5 times the speed factor (50.7 floored to 50) times 0.03. Along the way it checks that W gives nothing while `onGround` is false. `PlayerMotionTest` has a second test that applies the shipped "spike", "base" and "speed" states, drives for six seconds, and expects about 9 and 15 for base and speed. The jump test checks several things in turn: base mode refuses Space, jump mode gives a take-off above 5, holding Space keeps the same take-off, and there is no jump from the air. It then runs the landed-with-Space-held sequence.

The trouble is that these tests encode tuning instead of rules. The -7.5, the 9 and 15, and the "greater than 5" all break when someone adjusts a constant or a mode's numbers, even though nothing is wrong. The pass-rate test also overlaps with `TheKeysNeverPushBeyondTheModesTopSpeed`: both hold W over many passes. The one piece of it that is really a rule is "nothing in the air".

I will delete the pass-rate test and the per-mode top-speed test outright. I prefer this to widening their tolerances, because a loose band around a tuned number still has to be kept in step with tuning, and it guards very little. I will keep the air rule by moving it into the top-speed test. That test will run one `movePlayer(frame)` with W held before setting `onGround = true`, and expect zero velocity with the message "no push in the air". Its loop of 100 frames, the cap check against `topSpeed`, and the reset of `topSpeed` to 0 at the end stay as they are.

For the Space test, I will strip the front half and leave only the once-per-press, ground-only sequence. I will rename it to say exactly that, and add a short comment: "one press, one jump; none from the air". It still sets the state to "jump" first, so the `pass` helper runs in the right mode.

Some things need a look before I finish. The new first step of the top-speed test assumes the fixture leaves the player off the ground. The old pass-rate test set `onGround = false` explicitly, so I need to check the fixture's setup and probably set it explicitly if the default is unclear. Dropping the front half of the Space test also means nothing here still pins "no take-off outside jump mode" or "holding doesn't stack height". I should check whether another test covers those. If not, I should decide whether they are rules worth re-stating without the magic threshold. Also, once the mode test goes, `PlayerMotionTest` helpers such as `flatSpeed` may have no other callers, which would leave an unused helper or warning.

The remaining tests should pin down three things:
- Velocity stays exactly zero when W is held in the air.
- Velocity never exceeds `topSpeed` however many frames pass.
- A single Space press gives exactly one jump, with no jump from the air and none from landing while still holding Space.

None of these should name a specific speed.